Sets are usually distributed as LZH or ZIP archives, but the viewer can open only a configuration file sitting in a folder, so users have to unpack every archive by hand first. Opening an archive directly should work. When an archive holds several configurations, the user should be asked which one to use. Recent-file entries should reopen the same configuration. It should also be possible to open an add-on set on top of the current one, with the add-on's files taking precedence. Save As should write the configuration plus the files it needs from the archives into the target folder.

Today OnOpenDocument converts the path to bytes and checks that it is readable. It then clears the scene, makes the path absolute, changes the working directory to the file's folder and calls LoadScene with that path. Every file the configuration refers to is resolved against that folder. An archive therefore has nowhere to go: the scene loader would try to parse packed bytes as a configuration. There is also no notion of a second set layered over the first. Save As just writes the configuration and retitles the document.

I want to separate "what was opened" from "loading it". I'll model each opened set as a layer holding four things: the absolute path of either the configuration or the archive, the member name inside the archive, the archive object, and a FileSource for lookups. OpenLayer resolves a path to a layer. It must not touch the scene until it succeeds, so a failed add-on open or a cancelled choice leaves the current document intact. That is why ClearScene moves out of the open path and into the callers, after OpenLayer returns true.

For archives, the recent-file list needs a path that names both the archive and the member. I'll use the combined form that SplitArchiveMemberPath and ArchiveMemberPath handle. The split is only tried when the literal path is not readable, so an ordinary file whose name happens to match that shape still opens normally. Errors reported after a split should name the archive, not the combined string. I map ArchiveError values to readable reasons: strerror for CannotOpen, and specific texts for NotAnArchive and TooLarge, with Corrupt as the fallback. When no member is named, ChooseConfiguration behaves as follows. With no configurations it shows a message. With exactly one it takes it silently. With several it shows a single-choice dialog listing each name, decoded from CP932, with its first comment line as a hint. A member that exists but failed to decompress (no bytes) is reported as a file that cannot be opened.

LoadLayers builds the effective file source. With an add-on, that is a LayeredFileSource with the add-on first and the base second; otherwise it is the base's source alone. It keeps the directory change for relative names. Plain files still go through LoadScene, now given the source. Archive configurations go through LoadSceneFromBytes. ShowTopLayer titles the window. For an archive the title is the member's base name with the archive name in parentheses. The filename is set to the reopenable path. Reload needs care: with an add-on, both layers must be reopened from their stored paths so that no choice dialog appears again. Only if both succeed is the state replaced.

Save As now proposes the archive's folder plus the configuration's base name, because saving into the archive path itself makes no sense. After a successful write, if any layer came from an archive, I collect the palette and cel file names the configuration uses. I write them out of each archive, add-on first, so that its versions win. WriteArchiveMembers never writes a file twice. I report refused and failed members in a single message. The document then becomes a plain folder set with the add-on dropped, since everything it needs is now on disk. Without archives, only the top layer's path is updated. The header needs the layer struct, the new members and the public OpenAddOn, SaveProposal and SaveAsPath. The menu entry also needs an event-table line, enabled only when a configuration is loaded.

Tests should cover the following. An archive with one configuration opens without asking. The combined recent path reopens the same member. A missing member produces the no-member message and leaves the previous scene loaded. A failed add-on open leaves the base unchanged. Layered lookup prefers the add-on's files. Save As from an archive writes the used files beside the new configuration, and the document then reloads as a folder set.